The two push callbacks in ImAppInterfaceImpl, for IM messages and IM notifies, carry identical code to copy the incoming bytes and post them to the dispatch looper. I want that logic to live in one place, so future push kinds and fixes need only one edit, with behaviour unchanged.

Right now __OnReceiveImMessage and __OnReceiveImNotify each do the same thing. They load dispatch_executor_ and, if it is set, copy data into a std::string. A null data pointer becomes an empty string. Then they post a work item to the executor's looper, with this as the owner and the matching __Do* member as the target. The only thing that differs between them is that member. Because of this, a third push type or a change to the copy rule would mean editing both copies by hand.

I'll add a private helper that takes a pointer to a member function with the (unsigned int, const std::string&) signature that both __Do* handlers share. It does the load, the null check, the copy and the post. A pointer to a member fits better than a template or a lambda, because make_work_item already takes the member and the owner. Behaviour should stay the same. When the executor is null, nothing is posted. A null pointer with a nonzero length still gives an empty string. A test should check that each callback still reaches its own handler with the exact bytes, including embedded NULs and the null-data case.